The C++ tracer does too much work per trace event, and it slows traced programs badly. Every line and call event looks up several module-level globals by name. It also turns the current line number into a Python int and runs the generic Python membership and truth tests against the stop-line, watched-line and aim-file lists. Most events end up doing nothing, so this overhead is the bulk of the tracing cost. I want events to be cheaper while behaviour stays exactly the same. In particular, a global rebound from Python, for example setting stop_trace, must still take effect at the next event.

Today handle_event, line_event, poll_watched_items, first_event_setup and self_ref go through GLOBAL(...) → get_global for each value they read. That means one dict lookup per name per event. line_event also allocates a PyLong for the line number on every call before it knows whether one is needed. It then tests that number against trace_stop_line_numbers and trace_line_numbers_combine through contains, which falls back to PySequence_Contains. The filename is checked against trace_aim_files the same way. The truth checks go through PyObject_IsTrue even though the values are nearly always bools or plain lists. None of this is wrong, but it runs on every event.

To drop the repeated lookups, I cache borrowed pointers to the ten hot globals. A borrowed pointer into the module dict stays valid only while the dict is unchanged, and correctness depends on seeing a rebinding at the next event. So I register a dict watcher with PyDict_AddWatcher and PyDict_Watch on module_dict() in register_tracer. Its callback only clears a validity flag. The callback fires before the mutation, so the next hot() call refills the whole table. If adding or watching fails, I clear the error and hot() falls back to get_global. I prefer this to caching a dict version number, which is deprecated, and to owning strong references, which would need explicit invalidation anyway. Cold globals such as last_trace_filename and trace_var_list keep using get_global.

A missing name has to behave as before. The refill stores nullptr for an absent key and only bails out if PyErr_Occurred. hot() then raises NameError for the requested name, so every caller still sees nullptr with an exception set. is_true now handles the nullptr, so poll_watched_items loses its separate null check.

For line numbers I keep the raw long and box it lazily. contains_long walks an exact list and compares compact exact ints as C values. Any other item, such as a bool, a float or an int subclass, goes through PyObject_RichCompareBool against the boxed int, so the results match Python's `in`. I take a reference to each item around the compare because __eq__ can mutate the list. Anything that is not an exact list still goes through PySequence_Contains. contains_str does the same for filenames: exact str items are compared by kind, length and memcmp, and everything else uses ==. Equal Python strs always share the canonical kind, so comparing kinds first is sound. The paths that really need the boxed int call boxed() first: the stop-list pair, the last-line comparison and the watched-line mapping. The last_trace_lineno shortcut becomes compact_int_is(-1), which also avoids PyLong_AsLong overflow on huge values.

is_true takes fast paths for True, False, None and exact lists and dicts, then defers to PyObject_IsTrue. I also need to add <cstring> for memcmp. The PyUnstable_Long_* and dict-watcher APIs need a recent CPython, so the minimum supported Python version probably needs checking.

Tests should pin down several things. Rebinding stop_trace, trace_stop_line_numbers or trace_aim_files from Python mid-run must take effect at the very next event. Deleting a hot global must raise NameError. Stop and watched lists holding non-int items, such as True, a float or an int subclass with a custom __eq__, must match exactly as `in` does. A non-list sequence must still work. An aim list holding a str subclass must still match, and a non-ASCII filename must compare correctly. A very large last_trace_lineno must not break the -1 check.